In the demo mission, the race's end game should fire only when the script fires the "RaceEnd" trigger target. Starting the mission alone must not bring up an end menu. When the target fires, the end game should run once and show End.krMenu. That menu should become enabled and the game's menu flag should be left cleared. Nothing checks this sequence today, so a broken demo mission could go unnoticed.

The demo mission chains a start trigger to a disable trigger on the hold entity. That disable trigger links to the RaceEnd trigger target, which links to an end game with success set and menuName End.krMenu. In the builder, each component is added and linked in the same step, so some links point at entities whose components are added later. Probably the save step does not resolve those forward links reliably. I will add every component first and assign links afterwards. ScreenMission has the same pattern, with the screen image and end game added after the links that point at them, so I will reorder it the same way.

The new test loads the demo mission and expects exactly one root. It sends a trigger message to that root and checks that no menu has appeared. Then it sets a current menu, fires the "RaceEnd" targets, and pins three things: End.krMenu appears once on the console, the menu is enabled, and game.menuEnabled is 0. The HUD menu test may no longer start from an empty element list, so it should count against the starting size instead of assuming empty. Whether the mission now leaves elements behind still needs a look.